Today an attendance record file can be edited by hand after the fact: lines changed, inserted, deleted or the tail cut off. Nothing notices. We want each appended record tracked in a side file kept beside the record file. A check should then be able to say plainly, in Japanese, whether and where the record file was altered after writing. It should also note records that predate the tracking.

Right now appendRecord quotes and encodes the four fields and calls DataFolder::appendLine. That locks the file, adds a missing line end if an edit left one off, writes the line, flushes it, and closes. Nothing records what was written, so a later change to a line cannot be told from the original. I am adding a chain file, Velmora.chain, appended after each record. Appending it under the record file's own lock means no other PC's record can come between a record and its chain entry. So appendLine takes an optional whileLocked callback, given the open file and where the line starts: size, or size + 2 when a line end was put in first. DataFolder also exposes calls() so the chain file goes through the same file calls.

This file only holds the user-facing texts, and every outcome of checking the chain needs one. A line changed, inserted or removed gets its line number. Truncation gets the line from which the rest is missing. Unchained lines cover ones added afterwards or a failed chain append. A missing .chain marks an older terminal's records. An unreadable chain line gets the chain file and line. There is a generic could-not-check message, and for the log, an unreadable last chain line and an overlong line. Tests should pin the call order (record write and fsync, then the chain's write, fsync and close, then the record's close). A chain write failing with ENOSPC must leave the record standing, and the next append should chain it late.